When the start-up export from the SQL database runs into the process's file-size limit, the program is probably killed outright rather than treating this as a failed write. Shops need the opposite. A failed export should leave the previous product file as it was. The failure should be logged with its reason in the database log. The server should keep answering terminals with the old prices. I want this guaranteed and covered by an integration test that starts the real program under a small file-size limit against a PostgreSQL table too big to fit.

The test fixture's `Launch` forks the program and opens the given stderr file in the child. It duplicates that file onto descriptor 2, changes into the shop directory, sets `QT_QPA_PLATFORM=offscreen` and execs `./DURorido`. The child inherits every resource limit of the test runner unchanged, so there is no way today to start the program under a tight file-size limit. Without that, the path where a write hits `RLIMIT_FSIZE` is never exercised. By default that path raises SIGXFSZ, and the process would probably just die mid-export.

I give `Launch` a second parameter, `fileSizeLimit`, which defaults to `RLIM_INFINITY` so existing callers behave as before. In the child, after the redirections and before `execl`, I read the current `RLIMIT_FSIZE` and set the soft limit to the smaller of the request and the hard limit. An unprivileged process cannot raise its soft limit above the hard one, and clamping keeps the call from failing. The limit survives exec, so the program runs under it. I set it in the child and not in the test process itself, so the runner's own files are unaffected.

The new test needs a table large enough to pass 64 KiB. I connect with libpq directly, using the port and password from the environment. I recreate a table `limite` from `generate_series(1, 20000)` with text, description and numeric price columns. When `DURORIDO_TEST_PG_PORT` is empty the test skips, but it fails outright if `DURORIDO_REQUIRE_DATABASES` is set, matching how the database suites behave. The ini enables the SQL bank with the scrambled user and password. That needs `ScrambleText`, `UserNameKey` and `PasswordKey`, hence including `Settings.h`. I also include `<algorithm>` for `std::min`, `<sys/resource.h>` for the limits, and `<libpq-fe.h>`.

What the test pins down is the whole visible outcome. First, `tq_sgbd_log` eventually contains "Exportação do banco de dados falhou: Erro ao gravar o arquivo: File too large". That text means the write returned EFBIG instead of the signal killing the process. Second, a terminal can still connect and receives the greeting. Third, scanning 7891000100103 yields the two-line answer for "Leite Integral 1L" at "R$ 4,99". Finally, `produtos.txt` is byte-for-byte the old single line, probably the content the fixture prepared. Comparing the file, and not only checking the answer, catches a half-written target.

For this to pass, the program side probably has to ignore SIGXFSZ so the write returns an error. The export also has to write to a temporary file and only replace the target on success. The error text also has to reach the database log with the "Erro ao gravar o arquivo:" prefix and the system's message. That code lives elsewhere and still needs a look. The other suites around it already expect an empty export to keep the old file and leave no temporary behind, which fits the same approach.

Edge cases: the limit also applies to everything else the program writes, including the log and stderr capture. Those stay far below 64 KiB in a short run, so the limit should only bite on the export. The old product line is tiny, so reading it is unaffected. The wait on the log text gives the start-up export time to run before the terminal connects. Connecting afterwards therefore shows the server survived the failure, not that it answered before the export started.